When a product's price sightings in the price-history chart are only a second or so apart, the time axis puts its ticks less than a second apart. Two tick labels, shown to the second, then read the same, which looks broken. Ticks should always stand at least a second apart, and the first and last points should still sit clear of the axis ends.

Right now `DrawChart` pads the time range by a tenth of the span on each side, or by a minute when the span is under 1000 ms. It uses 3 ticks below a minute and 5 otherwise. For a span of exactly 1000 ms the padding is 100 ms a side, so the axis covers 1200 ms. Three ticks then sit 600 ms apart, and the "HH:mm:ss" format, used for spans under a day, labels two of them alike. The tenth-of-span rule gives too little room for any span from 1000 ms up to about 1667 ms. With 5 ticks at a minute or more, the rule already leaves plenty of room.

I want this arithmetic to be a pure function on milliseconds that returns the range and the tick count, so it can be tested without Qt. It keeps the same padding rules but raises the padding to at least half of what is missing from 1000 ms per tick gap. It rounds up, so odd shortfalls still reach the full second. It also swaps reversed input. `DrawChart` then only converts to local `QDateTime`. The test should cover spans of 0, sub-second, one and one-and-a-half seconds, near a minute, and multiple days. For each it should check ticks at least a second apart and both endpoints strictly inside the range, and it should also check a reversed pair.